The string helpers convert only between wide strings and the ANSI code page. When some other part of the code needs UTF-8, because the code page can't hold every character of a displayed name, it writes its own private conversion. The folder menu already carries a duplicate pair of UTF-8 converters for its width calculation. I want UTF-8 conversion in both directions to be part of the shared string helpers beside the ANSI ones, so every caller uses one implementation and the menu drops its copy.

Today this file has ToWide and ToAnsi. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_ACP: once to size the buffer, then once to fill it. Empty input returns an empty string early. The folder menu code has its own Utf8 and FromUtf8 with the same two-call shape, differing only in using CP_UTF8. It uses them because its caption-width rule takes byte strings, and a name pushed through the ANSI code page can lose characters.

I'd rather not paste a second pair of near-identical bodies here. Instead I'll pull the shared logic into Widen and Narrow, which take the code page as a parameter, and keep them in an anonymous namespace so they stay private to this file. ToWide and ToAnsi then become one-line wrappers around CP_ACP, so callers see the same behaviour. The new public FromUtf8 and ToUtf8 wrap CP_UTF8. I'm keeping the existing names and adding two new ones rather than exposing a code-page parameter in the header. That keeps call sites readable and keeps raw code-page constants out of other files. The header gets the two declarations plus a note on why UTF-8 exists. The menu file deletes its private converters and calls ToUtf8 in MenuTextWidth. I'll move its explanatory comment to that call, and it should be checked for any other users of its old FromUtf8.

The early return for empty input carries over unchanged. Neither helper checks for a zero result from the sizing call, and that stays true here. A test should round-trip non-ASCII text, such as CJK names, through ToUtf8 and FromUtf8 unchanged. It should check that empty input yields empty output. It should also confirm that ToWide and ToAnsi still match CP_ACP behaviour.